The logger that writes VqDebug.log and VqErrLog.log is tied to POSIX calls: raw file descriptors, statx, writev and localtime_r. Because of that it cannot build or run on Windows. Logging should behave the same there, because the runtime is being ported.

Today the logger header keeps the open debug log as a platform::UniqueFd, next to a device and inode pair. Before each write the implementation calls statx on the name to see whether the file is still the one it holds. It appends whole lines with a single writev under O_APPEND, and its open, truncate and strerror_r helpers all assume POSIX. I want to move the file work behind a platform AppendFile type: look up a file by name, open it for appending, truncate it, and write one line in one call. The logger would then hold a std::optional<AppendFile> instead of the descriptor and the two id fields. An empty optional naturally stands for "not open", where the old code had an invalid fd and zeroed ids. The identity goes with the file, so the name check compares that stored identity with a fresh LookUp.

On Windows, Write joins the parts and makes a single WriteFile call on a handle opened with FILE_APPEND_DATA and SYNCHRONIZE only, so a line still lands whole at the end of the file. The handle is opened with full sharing, so another process can still rename or delete the log while it is open. The stamp code needs platform::LocalTime in place of localtime_r. Tests should pin down two things. First, after the log is renamed away, the next message reopens the file under its name. Second, concurrent writers never interleave within a line.